Several test files each carry their own copy of the same helper that splits a string on a separator: the findings-export tests use fx_split and the structure-export tests use se_split. These copies are identical, so any fix has to be made more than once, and they can drift apart. The tests should use one shared splitting helper, and the CSV checks should keep working exactly as they do now.

In this file, fx_split finds each occurrence of the separator, starting after the end of the previous one. It pushes the text between occurrences and then pushes the remainder. A trailing separator therefore yields a final empty string. The Csv test relies on that. It expects seven pieces for six comment lines, with the last one empty, and its expected row vector ends in "". se_split in the structure-export tests has the same body. Since the helper namespace zelvora::test already holds shared utilities such as process_alive, I want to move one copy there as split and delete both local versions.

I keep the loop logic character for character: find from start, advance by separator.size(), push substr(start) at the end. That way the empty trailing element and the handling of "\r\n" as a two-character separator do not change. The call sites become test::split. The shared helper header probably needs a declaration, and both test files need to include it. I should check that no other test still defines a local splitter under another name. A rewrite with a stream or getline would drop the trailing empty piece and change the counts, so I avoid it. No new test is needed. The existing assertions on comments.size() == 7 and on the expected row vectors already pin down the behaviour.